The interpreter's inline fast path for `s = s + t` on strings appends in place into the local without any length check. It therefore skips whatever size limit the string-concatenation primitive enforces, and a script can grow a string past the limit that an ordinary `+` call would reject. Concatenation should behave the same whether or not the fast path fires. When the combined length would go over the library's maximum string size, the normal primitive should handle the send. Two smaller cleanups travel with this: avoid a redundant numeric conversion and a needless selector fetch on the cached send path.

In `inlineOther`, the `Inline::Add` case fires when both the accumulator and the single argument are strings and the next opcode is `SetLocal`. It then calls `acc.appendInPlace` into the target local. Nothing there compares the resulting length with any limit. The library primitive for string `+` probably enforces a maximum size, so the fast path and the slow path can disagree. I'll add a guard that the two `asText().size()` values summed stay `<= Library::kMaxSize`. When the check fails, the function returns false and the send goes through the ordinary method, which decides what happens: an error or whatever the primitive does. That needs an include of the Library header. Reimplementing the error inside the inline path would be worse, because it would duplicate policy that belongs to the primitive. Adding two sizes can't realistically overflow, so the plain sum is fine. The comparison is inclusive, so a result exactly at the limit still takes the fast path. I still need to confirm the primitive uses the same `<=` boundary.

In the numeric inline helper, I want to replace `numeric()` with an explicit `isInteger()` ? `asInteger()` : `asNumber()` widening to double. The arithmetic stays the same. This just avoids going through the generic accessor. I should check that `numeric()` really is equivalent for both tags.

In `resolveAt`, the selector was read from the literal table before the inline-cache check, even on a cache hit. I'll move that read after the hit test and pass the literal directly for the `Super` case, so hits skip the load.

A test should concatenate up to exactly the limit through `s = s + t` and succeed. It should then go one past and get the same outcome as a plain `+` call. It should also show that sends which hit the cache still resolve correctly after methods change.